Several benchmark programs each keep their own copy of the card count and of the code that makes random valid card records for cards with no built-in numbers. The copies can drift apart, and then the benchmarks no longer measure the same set of cards. There should be one shared definition so that every benchmark builds an identical card set.

Today this benchmark sets kCards to 120'000 as its own constant. Its TheCards builds the list by asking the bank's CardRecord for card n. When that comes back empty, it makes a record column by column: it fills 20 numbers starting at 20 * col + 1, shuffles them with the shared rng, and joins the first five as ball labels. The same loop appears in at least one other benchmark, and a Qt benchmark repeats the random part for cards 10,001 and up. Its old comment even says "as in draw_bench", which shows the copies are meant to match and nothing enforces it.

I will move the count and both steps into a shared bench header: a record that falls back to random, and a record that is always random. Then each benchmark calls those. The rng has to stay the caller's std::mt19937 seeded with 2024, passed in by reference. It has to be used in the same order, so each n still gets the record it gets today and earlier results stay comparable. The card-entry construction and the abort on a failed Add stay where they are. It is probably worth a check that the shared helper gives byte-identical records for a fixed seed.